Sound buffers expose no play position through their common interface, so callers cannot ask how far a sound has played. Add a way to query it, in frames, that works for the real OpenAL-backed buffer and for the recording test double alike.

Today the recording buffer keeps a public `Position` counter in bytes. `Advance` bumps it, and `Finish` and `Rewind` reset it to zero. Nothing on the abstract buffer interface reports position, so game code cannot read it. I am adding a pure virtual accessor that returns the position in frames as `std::uint32_t`. The OpenAL buffer can answer it by querying `AL_SAMPLE_OFFSET` and clamping a negative result to zero. For the double to agree with OpenAL, its counter has to count frames rather than bytes. The accessor wants the name `Position`, which collides with the existing member, so I rename the field to `Play_Position` and change `Advance` to take frames.

The rename breaks any existing test that reads `Position` or advances by bytes. Those callers probably need a look and may need to convert their units. A test should pin down three things. `Position()` starts at zero and reflects the `Advance` calls. `Rewind` returns it to zero. A one-shot reaching `Finish` is also back at zero.